The table writer only accepts a header as the very first row, so a title or other rows can't be written above it. Allow rows before the header, and have the ODS and XLSX output freeze the view and place the autofilter at the header's actual row, not row 1.

Today `Intestazione` in the table writer throws "l'intestazione va scritta prima delle righe" whenever `m_righe` is non-zero, and the ODS and XLSX writers hard-code row 1. The ODS view settings fix `VerticalSplitPosition` and `PositionBottom` at "1", and the ODS filter range starts at A1. On the XLSX side, the pane has `ySplit="1"` with A2 as top-left cell, and `Area` always begins at row 1. To support a title row I plan to record where the header lands: `m_rigaIntestazione` takes `m_righe` at header time, and a protected getter `RigaIntestazione()` exposes it to the derived writers. The guard changes so it rejects only a second header, keeping the rule that a table has one.

The format writers then use that row. The ODS split and bottom position become riga+1, and its filter starts at A(prima+1). The XLSX filter area takes the header's row as its start, while the dimension still starts at row 0. The XLSX frozen pane uses ySplit riga+1 and top-left A(riga+2). With no rows above the header, everything reduces to the old values. A test should cover both that case and a header after one title row, checking the frozen split, the filter ranges in both formats, and the error on a second header.